The integration tests that register many users on one live server (around two dozen in the search test, fifty in the robustness test) now run into zemrad's default per-address registration cap. We need the test fixture to be able to start zemrad with extra command-line options, such as a higher registrations-per-hour limit. Its helper connections should also be able to come from a chosen local address, so per-address limits can be tested on purpose.

Right now LiveServer takes only an address. It builds a ZemradProcess from that address plus a database and a log path in its temp dir, so there is no way to pass zemrad any other flag. Its newUser and loggedIn helpers build a TestClient from the server address alone, so every connection comes from whatever source address the system picks. All of those look like one client to zemrad's per-address registration limit, and a test that registers many users hits the limit. I'll give the LiveServer constructor an optional vector of extra arguments, defaulting to empty so every existing call still compiles, and move it through to ZemradProcess, which appends it after --listen and --db.

I also want a clientAddress member that newUser and loggedIn pass to the new TestClient source-address parameter. Passing it means the default port 3000 has to be spelled out. An empty string keeps today's behaviour.

I'm choosing a flag passed per test over a global bump to the default, so only the heavy tests opt in. The search and robustness tests pass "--registrations-per-hour 1000". The header needs <vector>.

What the tests should pin down: those two tests register all their users without being refused. Separately, a test should show that connections from distinct 127.0.0.x addresses are counted apart.